The fault-matrix test sources have drifted from the project's formatting style. Some switch cases put a short body on its own line, some sit on one line, and some long expressions and list initialisers are wrapped by hand. Trailing comments in the header's enums are misaligned, and one has no space before its `//`. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files to come out exactly as the formatter writes them, so that a later run changes nothing. Behaviour, names, ordering and the computed values must stay as they are.

The fault-matrix code mixes several styles. In StepsOf, NormalCommandFails, UpdateEnd, FaultFreeEnd, WorstCaseSleepMs, ExchangesOf and Cell::Describe, some case labels have their short return or statement on the next line. SetupOf already puts `case FaultKind::kUnplug: on(...); break;` on one line. Some lines run past the width the formatter allows: the `write` initialiser in TransferWorst and the error lambda in SetupOf. AllOperations packs its eight enumerators three to a line, with hand-made column padding.

These files were probably edited by hand and never run through the formatter, or were only partly run. The formatter evidently prefers short case bodies on the label line when they fit. When a call does not fit, it breaks after the `=` and keeps the arguments together. When the braced list in AllOperations does not fit on one line, it puts one element per line. It also aligns trailing comments with two spaces before the `//`. The header enums Operation and End break that last rule: the kUpdateFromBootloader comment has no space before the slashes, and kSlotQueryFailed has only one.

I will run the formatter over the whole set of fault-matrix files rather than fixing spots by hand. Hand fixes would likely miss cases, and the goal is that a later formatter run is a no-op. The other choice would be to change the formatter settings to fit the current code. But the code is not consistent with itself, so no setting would fit it, and the rest of the project would move as well. The runner file needs the same treatment. That includes its nested ternaries choosing an End or an exit status, its gtest `EXPECT_EQ(...) << err.str()` chains, the `onMouse.dpi` initialiser and the two long message strings.

I have to keep the meaning exactly the same. AllOperations must keep its order, since the matrix probably walks operations in that order and derives cell names from it. Each case that falls through to the next, such as kApply and kRestore into kCtlRestore, must still fall through after folding. Only the last label of each group gets the body. The constexpr arithmetic in TransferWorst and EnterToTransferWorst must not change. Only the line breaks move: the values in the std::array lists, the `100 * (0 + 1 + ... + 9)` term and the `begin + 500 + ... + back` sum stay as they are. The Chinese text in the End comments must stay byte-for-byte the same, and only the spacing before it moves. The reformatted ternary for the refresh result must keep its order: not found, then config read, then config not read.

Nothing outside formatting should change. There are no renamed identifiers, no new enumerators and no changed strings. kApplyWorstMs, kRefreshWorstMs and the Hex and Name helpers stay as they are. The multi-line UpdateEnd case whose comment explains the kFinish refusal keeps its own lines, because it holds a comment. The default branch that runs into a comment block also stays expanded.

For checking, the whole fault matrix should produce the same cells, the same Describe text, the same expected End for every cell, and the same WorstCaseSleepMs for each operation as before. A second formatter run over these files should report no changes. I will also compile with warnings enabled, because a misplaced fallthrough after folding the cases would show up there.